The page previews we generate don't show what the reader actually sees. Today each page preview is just the picture with plain buttons at the speaker hotspots, drawn on white and sized to the picture. It leaves out the window's own bounds and its next, previous and close buttons. So we can't tell whether an animal gets cut off at the window's edge or sits under one of those buttons. There is also no way to judge the button glyphs themselves at real size.

Previews should show the whole client area with every button and its real glyph, and make visible whatever the window cuts off. There should also be a sheet that shows every glyph on a button face, both at real size and enlarged.

Right now pageAsShown sizes its image from the picture's rect in twips, divided by 15, plus a small pad. It fills that with white, draws the picture, and puts a grey button with the speaker glyph centred at each hotspot. The glyph is offset by a fixed 16 pixels. The window itself never appears. If a picture runs past the client area, the preview happily shows the parts the reader never sees, and nothing marks where the window's buttons sit. writePreviewSheets loads only speaker_glyph.ico and passes that one image in.

The missing piece is the window geometry. Another part of the project now exposes it through page_window: clientWidth, clientHeight, nextButton, previousButton and closeButton, all in twips like the other rects. The layout and tests are starting to respect it too. The page layout now limits animals to the visible part of the window and keeps them clear of the bottom buttons. The tests check that drawings stay inside the window and that the window buttons cover nothing drawn. The preview should be how a person confirms that by eye.

My plan is to build the sheet around the client rect, with a fixed margin (around = 40) on every side, and a single pixels() lambda that converts twips to pixels and adds that offset. I first draw the whole picture at 0.35 opacity over a grey background. Then I clip to the client rect, fill it with white, and draw the picture again at full strength. Anything beyond the window therefore shows up faded outside it. I clip rather than crop the picture so the reader can still see what is lost. After turning clipping off, I outline the client edge in red, adjusted by one pixel so the line sits just outside the client area.

Button drawing gets its own function, drawButton, so the speaker buttons, the three window buttons and the glyph sheet all share one look. The face colour becomes 0xefefef, to match the button face the glyph-drawing code blends against. The border is lighter than before. The glyph is centred using its real size instead of a hard-coded 16, plus a one-pixel nudge. The glyphs arrive as a map keyed by file name, filled from every file ending in "_glyph.ico". pageAsShown looks up speaker, next, previous and close by name with at(). If a glyph is missing, that fails loudly rather than quietly drawing an empty button, which is what I want from a preview tool.

The glyph sheet gives each glyph a 150-pixel row. Each row has the glyph on a 49×41 button at real size, then a 4× nearest-pixel blow-up on a face-coloured panel, and the file name as text. Every glyph is reviewed the same way, including ones added later, because the sheet walks the map rather than a fixed list. One edge case: if a glyph failed to decode it would be null. I leave that visible as a blank cell rather than guard against it.

These are image-writing helpers, so there's little to unit-test directly. The real checks live in the catalogue and layout tests: drawn bounds inside the window's margin, and window buttons covering nothing drawn. A light test could still pin down that writePreviewSheets writes glyphs_on_buttons.png and one page image per page, and that each page image measures the client size plus twice the margin.